The memory-exhaustion export test currently decides for itself whether to run. It detects AddressSanitizer locally and skips at runtime. Other tests that cap memory would need the same knowledge. The decision about whether a build can safely run under a memory cap should be made once and shared. The test should simply not exist in builds where a cap cannot work, instead of showing up as skipped.

At present the test file works out an AddressSanitizer constant of its own. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) if that is available, and otherwise defaults to false. ExportMemoryTest.MemoryThatRunsOutIsAnError calls GTEST_SKIP when the constant is true, because the sanitizer needs more address space than a 512 MiB limit leaves. That logic only covers ASan, and it lives inside one test file. Any other sanitizer or platform where test::RunWithMemoryLimit cannot work would need another local check. I'd rather have a shared header, support/capped_memory.h, that defines QUORVA_CAPPED_MEMORY once. Then the whole test sits inside #if QUORVA_CAPPED_MEMORY and is not compiled at all where capping is unsupported.

The header has to handle every case the removed preprocessor chain handled, including compilers without __has_feature. It should probably also cover other sanitizers or platforms without a usable limit. Apart from the guard, the test body stays the same. It expects the message "Not enough memory to export the triangle." and an empty dir.Listing(). Other tests that call RunWithMemoryLimit probably need the same guard, and I still need to check them.